The screen-picture test file does not match the project's formatting style. The comment above DrawScene runs past the column limit. The trailing comment on the magenta check at (301, 101) has three spaces before it instead of the usual two. I want the file to pass the formatter cleanly, alongside the device-loss test work, without changing what any test checks.

The comment above DrawScene wraps its first line so late that the line, ending in "and a", probably exceeds the column limit the formatter enforces. One EXPECT_TRUE in TheSameSceneLooksAlikeInEveryConfiguration, the magenta check at (301, 101), has its trailing comment padded with three spaces rather than the usual two. Neither affects behaviour. Both would show up as noise in a formatting check or get rewritten by whoever next runs the formatter, mixing unrelated churn into a real change. The device-loss test file has the same kind of misaligned trailing comment on the keyed ReadPixel check, so I am tidying both together.

I am applying the formatter's own output rather than hand-aligning, so the result stays stable on later runs. Concretely, "a yellow box" moves onto the second comment line and the extra space before the trailing comment goes. Nothing in the scene setup, coordinates or colour expectations changes, so no new test is needed. The existing parameterised tests should pass exactly as before, and a formatter check over the file should report nothing.